When an error alert quotes a parameter such as an address, every byte it cannot show becomes a '#', one per byte. A '#' looks like part of the address, and a hidden UTF-8 character turns into a run of several marks. Unshowable content should instead appear the way kiv shows it elsewhere, with one '?' per character, so that alerts match the rest of the output and cannot be misread.

Today `put_parameter` copies printable ASCII and the UTF-8 letters that `HTUTF8_visibleLength` accepts. Anything else, including control bytes, TAB, stray high bytes and each byte of a UTF-8 control such as U+009B or U+202E, becomes a '#' and moves ahead one byte. So "\xc2\x9b\xe2\x80\xae" prints as five '#'. Two things are wrong with that. A '#' is a real character in an address, since it marks a fragment, so readers can take it literally. And the mark count follows bytes, not characters. Other dumps in kiv already show unshowable content as '?', so the alert should use the same mark.

In the fallback branch I'll emit '?'. For a byte at or above 0x80 I'll skip `HTUTF8_letterLength` bytes, so a whole hidden letter costs one mark. A control or TAB still skips one byte. I'll hoist the remaining length into `rest` because both calls need it. The edge case is a lone non-UTF-8 byte such as \xe9 followed by '.'. `HTUTF8_letterLength` probably returns 1 for that, which I need to check, or it would swallow the dot. The golden test should pin down several cases: "a?b?c?d?e?" for the control and high bytes, "/caf?.html?x" for the stray byte plus TAB, and "…??.html" for the two UTF-8 controls. The header comment needs rewording to match.